When connecting to the board fails, the viewer only learns that open() returned false, so the user cannot tell the cause: a bad address, a refused or timed-out connection, a missing port, or a port held by another program. The failure should say why, in words the user can act on, and name the interface it concerns.

Today KivRelDevice::open() is a bare bool. The serial subclass hands back QSerialPort::open's result. The socket subclass returns false for an empty address and otherwise the result of waitForConnected. Whatever caused the failure is lost before it reaches the panel. I will keep the bool and let each backend record a reason through a protected setErrorString, which a public errorString() reads back. The reason lives under the base class's existing mutex, like the other device fields, because open may run off the GUI thread. A pure virtual interfaceName() gives the panel's own label for the link, "USB" or "TCP/IP", so a message can name which interface failed.

The reason must be cleared when open succeeds, so a stale error never lingers after a good connection. The socket side should reject a host with no port, and port 0 or above 65535, before it tries to connect. Otherwise the user sees "refused" instead of the real mistake in the address. Qt reports a busy serial port as a PermissionError, so that text has to say "in use or access is denied". Every subclass now has to implement interfaceName. The tests should check the wording for a refused port, an unanswered connect that times out, a missing serial port and a busy one, plus a malformed typed address.